When the user types part of a latitude or longitude in the coordinate edits and then tabs or clicks away, nothing happens. The half-typed coordinate is only refused later, if at all. Leaving such an edit should get an immediate message naming the field, and the focus should go back to that edit, so bad input is caught where it was typed.

TMaskEdit today only maps its blank placeholder '_' to spaces in Text(). It has no way to tell anyone that the user has finished with the edit. I'll have focusOutEvent call the QLineEdit base first and then emit a Saida signal, but only when isModified() is true and the focus reason came from the user: Tab, Backtab, mouse or shortcut. Filtering on the reason matters. If I used editingFinished instead, it would fire on Return too. Without the filter, focus lost to a popup, to window activation, or to our own message box would re-trigger the check and could loop.

The form connects both edits with a queued connection, so the message box opens only after the focus change is done. coordenadaDeixada then checks the text and takes the focus back. Tests should show that tabbing out of a partly typed edit emits Saida once, and that an untouched edit or a non-user focus loss emits nothing.